Checking whether imported bytes are valid UTF-8 is slow on big files. The check takes only a whole string, so callers holding a slice or view have to copy the bytes first. It should accept any byte range without a copy and should get through mostly-ASCII text faster.

Today IsValidUtf8 takes a const CString&, and CString is std::string. Any caller that holds a std::string_view, such as a line slice or a buffer window, has to build a temporary string just to ask whether the bytes are UTF-8. On a large import that copy is wasted work. The loop also steps one byte at a time even through plain ASCII, which is probably most of the text. I will change the parameter in the header to std::string_view and add <string_view> there. Existing callers that pass a CString still compile through the implicit conversion, so I do not need overloads. BytesToUtf8 and the other functions keep their CString signatures for now.

In the definition I will add a fast path. When at least eight bytes remain, I memcpy them into a uint64_t, because an unaligned cast would be undefined behaviour. If no high bit is set, I skip all eight bytes. The tail and every multibyte sequence still go through the existing byte decoder. A test should pin down an empty input. It should also cover inputs of 7, 8 and 9 ASCII bytes, a multibyte sequence that straddles an 8-byte boundary, and invalid bytes just after a long ASCII run.